The CLI rejects a port given twice only when the spelling matches exactly. Passing "--port COM1 --port com1" is accepted, yet it names the same port, so two board engines would fight over it. Names that differ only in letter case should be refused as duplicates.

CheckCombination catches repeated ports with std::find, and that uses exact string equality, so "COM1" and "com1" pass as two ports. The port component treats those names as one port. The run code already compares case-insensitively through a local SameIgnoringCase helper in UnknownPortName. So the parser and the runner disagree about what counts as the same port. I'll move that comparison into the parser module as SamePortName, declare it in the header next to ParseCliArguments, and use it in both places. That keeps one definition of port-name equality and avoids a second private copy.

The duplicate check becomes a pairwise loop over earlier entries, because std::find can't take a predicate. The error still names the later spelling, which gives "port com1 is given twice". The `<cctype>` include moves along with the helper. A usage test using info with "COM1" and then "com1" should expect "com1 is given twice".